The benchmark that compares Kelvra's poll cycle with libmodbus and wire time over a pseudo-terminal sometimes prints "failed" for a Kelvra row. This happens even when most cycles were fine. On a busy machine the simulated unit or the pty can stall partway through a long answer, and one such cycle throws away every good measurement from that run. The rows should instead show the best good cycle's time, plus a note giving how many of the repeated cycles failed. Timing figures would then survive the occasional stall, and the stalls would still be visible.

Right now KelvraCycle opens the link and runs `repeat` cycles. After each one it folds the elapsed time into `best`, and if `link.NoAnswer` is set it overwrites `best` with -1. At the end it checks that `counters.ok` equals the block count times `repeat`, and returns -1 if it doesn't. So the result is all or nothing. One bad cycle out of three makes the fast-poll row read "failed". Worse, when the first cycle fails and a later one succeeds, the min with the -1 sentinel still yields -1, so a good later cycle cannot bring the answer back. When PrintRow gets a negative number it prints "failed" with no detail.

The underlying cause is environmental. Under load, the simulated unit's process or the pty can pause in the middle of an answer for longer than any answer-end wait allows. That cycle really does fail. But it says nothing about how fast the link is when the answers arrive intact, and that is the thing the benchmark measures.

I'll judge each cycle on its own. Before StartCycle I record `counters.ok`. After the cycle, it counts as good only if NoAnswer is clear and exactly the expected number of blocks (from CycleBlocks(settingsAndJournal)) were counted ok during it. To do that, the block count has to be computed before the loop rather than after. A good cycle's time goes into the best. A bad one increments a failure count. The function then returns a small struct holding best, failed and repeat, instead of a bare double, with best left at -1 when no cycle was good. If OpenLink fails, every cycle counts as failed. I could have kept the double and printed a warning inside KelvraCycle, but then the table would be interleaved with stray output. Returning the figures lets the row carry its own note.

There is one edge case I have to handle. When a cycle is cut short, the rest of the answer may still be in flight and would corrupt the next cycle's first block. So after a failed cycle I sleep for a moment, 300 ms, before continuing. Without that pause, one stall would probably cascade into several failures and inflate the count. I use "best < 0" to mean "no good cycle yet" when taking the minimum, so a failure can no longer poison a good time.

On the printing side, PrintRow gains an optional trailing note that is appended in both the failed and the timed format, so libmodbus and wire rows print as before. A Kelvra-specific printer builds "(N of M cycles failed)" when N is above zero, passes best through PrintRow, and returns best so that `fast` can still feed later comparisons. A negative `fast` still means no good cycle, as before. Both Kelvra call sites in main switch to it. The single-cycle specified-timing row will show "1 of 1" when it fails, which is honest. LibmodbusCycle keeps its own all-or-nothing behaviour. Whether it needs the same tolerance is worth a look separately.

To verify this, I'd check that a run with one stalled cycle out of three reports a time from the other two along with the note. A run where every cycle fails should print "failed" with the note. A clean run should look exactly like today's output. Making the simulated unit drop part of an answer deliberately on one cycle would let me confirm the per-cycle ok counting and that the pause after a failure keeps the following cycle good.